The order-line row type and its helpers (defaults, end-time calculation, status, loading and updating lines) sit under the front-desk module. The dispatch code and its tests also depend on them, which pulls them into front-desk. Order lines should become their own module with their own namespace, so that dispatch relies on order code and not on front-desk.

Right now the TechnicianChoice code in the dispatch module includes the front-desk order-line defaults header. It brings in frontdesk::OrderLine with a using-declaration. It calls frontdesk::lineEndTime when it sets service times and assigns frontdesk::LineStatus::Ended when it records an ended service. The type and its helpers belong to orders, not to the front-desk screen. So I'm moving the headers and sources into an orders directory and changing the namespace from lumba::frontdesk to lumba::orders. A forwarding alias namespace would keep old names compiling, but it would keep the wrong dependency alive, so every caller gets updated instead.

In this file only the include path, the using-declaration and the two qualified names change. The times, flags and status values stay the same. The other users need the same treatment: the kind and item change code, the dispatch dialogs that hold OrderLine pointers, the queue tests and the moved order-line tests. I'll still check the build files for the moved sources. This is only a rename. The existing order-line and queue tests should pass with only their include paths and namespace names updated, and they should still pin down lineEndTime and addClockLine results.